Today a label passes if it is a plain identifier: letters, digits and underscores, 1 to 64 characters. Nothing checks it against the target language. So `--label int` with the C format, or `--label lda` with a 6502 assembler, produces a file that does not compile or assemble, and the user only finds out later from their toolchain. Labels that are keywords, type names, register, instruction or directive names of the chosen format should be refused up front. The check should follow that language's case rules, apply to both the _lo and _hi names of a split table, and give a message naming the word and what it is.

Right now PreparedText only asks isIdentifier whether the label is well formed. The CLI's checkCombinations only checks that the format has a place for a label at all. Neither looks at the words the target language itself claims. So "int" goes straight into a C declaration and "a" into a ca65 line, where it collides with the accumulator. The writer is producing output that its own format cannot accept, and that is the gap.

I'll give each format row a set of reserved words with a case rule, exposed as reservedLabel(row, name). It returns a description such as "a keyword or type name of C and C++", or nullopt when the name is free. On top of that sits labelClash(row, label, split), which builds the full message. When split is set, the names actually written are label_lo and label_hi, so those are what get checked, not the bare label. That matters: "a" is a ca65 register, but "a_lo" and "a_hi" are fine, so a split table labelled "a" has to be accepted.

One message builder serves both callers. PreparedText throws it as ExportError, and the CLI wraps it as "--label: ..." in a UsageError, so the wording stays the same from either side. I prefer this to a single global keyword list because the words differ too much between formats. Perl needs only ARGV, INC and _, and "for" is fine there. Pascal compares without case ("Begin", "END"). Python is case-sensitive, so "None" is reserved but "none" is not, and soft keywords like "match" stay allowed. 6502 assemblers ignore case ("LDA").

x86 needs register families with exact bounds: r8d, xmm15, st0 and cr3 are reserved, while r7, xmm32 and st8 are not. 68000 likewise rejects d0 but accepts d8. Prefix matches must not catch longer words, so "movie" and "ldaa" stay free.

The test goes through one table with a row per format of reserved and free words, so each case rule and register range is pinned down. It then checks three things: the writer throws for "int" in C, a split ca65 table labelled "a" comes out as a_lo/a_hi lines, and the exact labelClash message for "int" in C.